The drawing benchmarks no longer fit the plan-drawing interface. Drawing a plan now returns a drawing that carries its own size and scale, and the PNG renderer takes that drawing, not a bare SVG string. The benchmarks should build again and measure what users really get. For the PNG benchmark, that means rendering the largest plan the way the plan command draws it by default: scaled down so no side is larger than the command's pixel limit.

Today BM_PlanSvg takes `.size()` straight from the result of `plan_svg(plan)`, as if it were a string. BM_PlanPng builds a `std::string` SVG once and hands it to `plan_png` on each iteration. Both break now. `plan_svg` returns an `SvgDrawing` whose `svg` member holds the text, with `width` and `height` in pixels. `plan_png` takes the whole `SvgDrawing`, probably because it needs the size and scale, for example to write the pixel density. So the SVG benchmark just reads `.svg.size()`, and the PNG benchmark has to pass a drawing.

For the PNG benchmark I don't want the full-scale drawing. The plan command by default keeps each side within `kMaxPlanPixels`, so timing an unscaled render of the largest run would measure a picture nobody makes, and it might be larger than the renderer allows. I copy the command's rule here. I draw once with default `DrawOptions`, then multiply `pixels_per_foot` by `min(1.0, kMaxPlanPixels / max(width, height))`, and draw again. The `min` with 1 matters because a small plan must never be scaled up, and that needs `<algorithm>`. I could call the command's own sizing helper instead, but it lives in the command file and also throws usage errors, so restating the scale inline is simpler. All this setup stays outside the timed loop, so only rendering is measured. It is worth checking that `kMaxPlanPixels` is visible through the headers already included.